Previews come out at the wrong size when page script passes odd canvas sides. The preview path works out its scale-down factor from the width and height exactly as the script sent them, not from the sides the generator actually uses once it has brought them into range. Values such as 1e308 or NaN therefore give a meaningless scale, and the preview no longer fits the requested maximum side. Previews should always be scaled from the canvas that is really drawn: shrunk to fit the maximum side, never enlarged, and full size when no maximum is given.

Today generatePreview reads "width" with toInt and "height" with toFloat followed by an int cast, takes the larger, and turns that into a float scale that it hands to renderResult. generateImage simply passes 1.0. The trouble is that these raw values come straight from page script. Converting a double like 1e308 or NaN to int gives nothing meaningful, and the two sides are not even read the same way. Meanwhile the generator runs the same parameters through its parameter table and clamps them. So the scale can describe a canvas that is never drawn, and the rendered preview can miss maxSide entirely.

The cure is to derive the scale from generator.settings() after generation, because that is what the renderer is actually given. To do that I move the decision into renderResult: it takes maxSide instead of a scale, and a small static previewScale(settings, maxSide) computes the longer side with std::max over settings.width and settings.height. The rule stays the same: maxSide / longer when maxSide > 0 and longer > maxSide, otherwise 1.0. That means it never scales up, and a zero or negative maxSide means full size. generateImage passes 0. Clamping the raw values again in generatePreview would only duplicate the parameter table, and the two could drift apart, so I do not. Computing the scale after the generator has run also means it is only worked out for a canvas that really exists. Both the header declaration and its comment have to change to match the new signature. I also need <algorithm> for std::max, and this only compiles if width and height share one type.

A test should request a preview with width 1e308, with NaN, and with a side beyond the table's range. In each case the image should come back at the size the clamped canvas scaled to maxSide gives, and within maxSide. It should also check that a canvas smaller than maxSide renders unscaled, and that generateImage and a maxSide of 0 produce full size.